When a save is cut short, the temporary file it leaves beside the position is named only "ZLB" and six letters or digits. It shows up in the saved-games folder and the file dialogs. Nothing in its name tells which position it belonged to. The clean-up on the next save also removes any unlocked file whose name happens to fit that short pattern, even a file that is not ours. Temporary files should be hidden, carry the name of the file they replace, and stay within the usual file-name length. Clean-up should recognise only names of that shape.

Today TempFile builds its mkostemp pattern from the target's folder, the fixed tempPrefix "ZLB" and "XXXXXX". RemoveStaleTempFiles then walks a folder and unlinks every entry that IsUniqueNameWithPrefix accepts with that prefix and that isAbandoned reports as unlocked. The name is visible and says nothing about the target. The test is loose: any file of the user's that happens to be "ZLB" plus six alphanumerics and carries no lock fits both checks, so it would be unlinked. The fix is to name the file after its target and to make the matching test stricter. A file should be taken as ours only if it is hidden, holds at least one character of some name, and ends in the mark and the unique part.

I want the new name to be "." plus the target's filename, then ".ZLB", then six characters for mkostemp. For example, a save of "roses.VSG" gives ".roses.VSG.ZLBa1B2c3". Putting the target's name inside can break the name-length limit. Most file systems cap a name at 255 bytes, so I cut the target's name so the whole pattern fits. A plain byte cut could split a UTF-8 character and leave an invalid name. So I step the cut back while the byte at the cut is a continuation byte (top bits 10), which makes the kept part end on a character boundary. Keeping the full target name and failing on long names would make saving some legitimately named positions impossible, so truncation is the better choice. The truncation also means recognition cannot rebuild the exact name from a target. Instead IsTempFileName checks the shape: a leading ".", a tail that passes IsUniqueNameWithPrefix with ".ZLB", and at least one character between them. Names too short for the tail give a cut position of zero and are rejected without underflow. A bare ".ZLBxxxxxx" is rejected too.

A few things go along with this. uniquePart moves to file scope so both the pattern and the check share it, and the character test becomes a named isLetterOrDigit helper. IsUniqueNameWithPrefix has to stay public, since the code that unpacks games into hidden staging folders probably still uses it with its own prefix. I should still check where that code ends up. The header comment on TempFile has to describe the new name with an example and mention the cut, and RemoveStaleTempFiles' comment should point to IsTempFileName, which the header declares.

The test should fork a child that opens TempFiles for a short name and for a 255-byte name made of one ASCII byte and two-byte characters, writes half, and exits. In the folder it leaves, both entries must pass IsTempFileName and be at most 255 bytes. The long one must be cut at a whole character. A later save into that folder must remove them and keep a look-alike name, a link, a folder, a file outside, and a temporary file whose lock is still held.